When a workbook cell refers to a shared string index that lies past the end of the book's shared string list, the reader quietly returns an empty string. A load can then end early or read wrong data with no message. Instead, the load should fail with a clear message in Russian. The message should say the book is damaged, give the bad index and the real string count, and tell the user to re-save the file in a spreadsheet program and load it again.

Right now `Workbook::SharedString` returns an empty string for any index below zero or at or past `shared_strings_.size()`. The loaders treat an empty cell as meaningful. The first-load code counts rows while `book->Text(rows + 2, 1)` is not empty, so a broken reference that reads as blank simply ends the load, and the user is never told. The book is damaged, and hiding that is worse than refusing it. I'll throw `OfficeError` instead. Its text names the file through `path_.filename()`, gives the requested index and the list size, and says to re-save the book and load it again.

The callers already catch `std::exception` and show `e.what()`, or now `ImportFailureText`, after "не загружен:", so the message should reach the user without further work. I still need to check whether any other caller relies on the old empty return for out-of-range indices. A test should load a book whose cell points past its shared strings and expect that message with the right numbers, not a short load.